The risk analysis code (loading a portfolio, risk reports, contributions, the migration check) sits inside the command-line layer. There it depends on CLI-only pieces such as exit codes and CLI errors. The analysis should stand as its own layer that other front ends and tests can use without the CLI. Its tests should not depend on CLI types.

Today the migration check test includes "portfolio/load_portfolio.hpp" and "report/migration_check.hpp" and lives in creditsim::cli. So the analysis it exercises is, by namespace, part of the command-line tool. The portfolio tests catch CliError and compare exitCode to kExitBadInput, which couples input validation to process exit codes. I am moving the analysis into creditsim::analysis. The portfolio loading is reached through a public "creditsim/portfolio.hpp", and the former report pieces live under a risk/ directory. I could leave the code in cli and just re-export it, but that keeps the exit-code coupling in place.

For this test file, only the includes and the namespace change. The assertions about thresholds and realised frequencies stay as they are. Other things have to change with it. The CLI command files bring analysis in with a using-directive. The portfolio error tests check AnalysisError's kind() and a non-empty problems() list instead of exit codes. The build probably needs the new paths wired up, which still needs a look.